ReadLayerNumber sits on the hot path when layer files are loaded, and its digit-scanning loop does more work per character than it needs to. It should scan faster while accepting exactly the same inputs and producing exactly the same values as today, including the cases it currently hands to the library.

Today ReadLayerNumber strips an optional leading minus. It then walks characters in one loop that decides three things per character: is it a digit, is it the first '.', or is it something else. On every digit it also bumps digits and adds to decimals depending on a point flag. That is several branches and counters per character when the common case is a run of digits. I want to split the scan into an integer run and an optional fraction run after a single '.'. Each run is a tight loop that uses the unsigned(*p - '0') < 10u range check. Digit counts then come from pointer differences instead of per-character increments. A lookup table or a call into the library would be the other options. The first adds memory traffic for no gain. The second would give up the fast path altogether.

The structure has to keep the old edge cases unchanged. ".5" still parses with no integer digits. "5." still consumes the point with zero decimals. A lone "." or "-" still gives digits == 0 and so falls back to the library. "1.2.3" still stops at the second '.'. The digits <= 15 bound and the e/E/x/X check on *p do not change, so exponent, hex and long inputs still go to the library. A negative or high-bit char makes *p - '0' wrap to a large unsigned value, so it correctly fails the range check. Tests should pin these cases, plus 15 against 16 total digits and the returned end pointer for each.